Two test fixtures each carry an identical copy of the code that finds running processes by executable path, used to see whether the provisioned sing-box core is alive. I want that lookup to live once in the shared test support code, so the fixtures stop drifting apart.

Today both the Home fixture and AppNormalModeTest define Cores() the same way. Each walks /proc, skips entries whose names are not all digits, reads each entry's exe link with an error_code so a process that vanishes mid-scan is ignored, and collects the pids whose link equals Runtime()/bin/sing-box. Only the target path is specific to the fixture, so I want a general helper that takes the executable path. It goes in the lodestel::testing support file next to SessionKeyfile, with a declaration in its header. Each Cores() then becomes a one-line call, and the fixture keeps only the path.

While moving it, I construct the /proc iterator with an error_code so an unreadable /proc gives an empty list instead of throwing. Matching stays exact path equality on the exe link, as it is now. Both call sites need the header included; one qualifies the call with testing::, and the other probably resolves it through its enclosing namespace, which I should confirm. Existing tests that check the core starts and stops exercise this already. A small direct test could start a known binary and assert its pid is returned.